The Romberg integration module also carries the code-11 tabulation used only by the Bayesian survival tables, so it depends on the law catalogue and on `Sample`. Integration should stay a generic integration facility, and the tabulation should live with the code that uses it. The tables must come out the same.

Today `tabulate_law11` does several things in one pass. It returns early unless the code is `kNormal` or `kLognormal`. It also returns early unless `step > 0.0`, which covers a NaN step too. Otherwise it takes `lower = x0 - 1` and `F0 = distribution(kStudentApprox, parameters, lower)`. It then walks x from `x0` while `x <= x1`, capped by `kMaxTabulatedPoints` (a million). At each x it appends `(x, F0 + romberg_integrate(density, lower, upper))`, where `upper` is `ln x` for the lognormal code. Its only caller is `tabulated_survival`, which builds the step from the range's extremes divided by `kSurvivalTableSteps`. That caller is moving to spans and `Series` anyway.

I'll take the declaration, the definition, the point cap and its comment out of the Romberg files, and fix the header comment so it no longer mentions the tabulation. The caller then needs a grid of its own and no longer includes the Romberg header. The new grid must keep every guard: the code filter, the positive-step check, the log upper limit and the point bound. A test should pin down a few things. A normal grid should match `distribution` at each point. A zero or NaN step should give an empty table. Other codes should give nothing.